The range editor's paste button does nothing when clicked, although its boxes are already on the form: paste-to sample, destination track, interval, number of pastes, BPM and minutes. Users want it to copy the selected sample range from the source track onto another track. It should paste once, or repeatedly at an interval, or on every beat for a given BPM over a number of minutes. Each bad input needs a clear message. A refused paste must leave the destination track byte-for-byte unchanged, so it is safe to experiment. After a successful paste the minutes box should be cleared too.

Today the editor buttons are wired through a table of label-to-Edit pairs. Each click goes to rgeButton_Click, which runs rgework, empties the value boxes and resets rgeisdisp. The Edit enum only covers the delete, silence, reverse and boost/cut edits. rgepdl is not in the table, so clicking it does nothing. The missing piece is a whole feature, not a bug in existing arithmetic.

Paste differs from the other edits because it touches two tracks. It reads from the source in srct, writes to the one named in tov, and may write many copies. Folding that into rgework's per-edit switch would drag a lot of destination-track and repeat logic into a loop built around one file. I'll add Edit::Paste so it can go into the button table. rgework will return straight into a dedicated rgeptdo, and the switch gets an empty Paste case so it stays exhaustive. rgeButton_Click stays the single entry point, so the shared guards still apply: no source track, and nothing while playing. For Paste it clears bpminv instead of resetting rgeisdisp, so the range display probably survives for follow-up pastes.

rgeptdo has to validate everything before it writes a byte. Both tracks must be whole numbers from 1 to 28. The destination file must exist, so 0, 29, 4.5 and a missing track 6 all get the same "does not exist" message. The paste-to sample must not be negative and must lie before the destination's end. The interval must be 1 to 882000 and the number of pastes 1 to 88888. BPM must be 2 to 600. The interval/repeat and BPM/minutes combinations each get a message when they would run past the end of the destination, and the message carries the track length. Source range checks reuse the existing messages.

The spacing rules need care. A range si..so copies so-si+1 samples. If the interval is larger than n, copies start interval apart; otherwise they start n+interval apart, so a gap is always kept. With BPM set, the beat is 2646000/bpm samples. Empty minutes means one minute, and the interval and repeat boxes are ignored. The beat-paste bound must include the paste-to sample, not just count times beat. Otherwise a run starting late could overflow. A single paste at the very last sample is allowed and grows the track.

A test should pin each mode against an expected sample buffer. The cases are a single paste at 100, a paste at the last sample of a 20000-sample track, interval 1000 and interval 50 over a 100-sample range, and 120 BPM with empty and with 2 minutes. It should check the done caption and that bpminv ends up empty. Every refusal gets its exact message text, and both candidate destinations are compared byte-for-byte afterwards.

The refusal tests also fix the boundaries. Three copies 5000 apart are refused on a 15000-sample track but fit on 15001. One minute at 120 BPM is refused on a 2646000-sample track. On a 2646500-sample track it is refused when pasting from 1000 and succeeds from 400. Those pairs keep the length checks from drifting by one in either direction.